Every window test class builds its own fake renderer and window rig in init(), tears them down in cleanup(), and redefines helpers like dialogs(). This copied setup drifts between files. I want one shared fixture so the explanation test, and its siblings, only hold what is specific to them.

Today WindowExplainTest derives from QObject. It holds a std::unique_ptr to a FakeRenderer and another to a WindowRig, and defines dialogs() to reach m_rig->dialogs. Its init() makes the renderer and then a rig around it, and its cleanup() resets the rig before the renderer. The same block appears almost word for word in the keys, commands, main window, files and graphs tests. Some of those also redefine workspace() or expectErrorBox. The graphs test differs in that it needs real dot, and commands and graphs reopen the window by hand.

I am moving this into a base class in tests/ui/window_test_base.h. It owns m_rig and the renderer, provides init/cleanup and the common accessors, and has an openWindow that takes a drawing mode and an optional folder. Here the explanation test can inherit everything. Its check() helper still uses dialogs() and m_rig, so the base must expose both under the same names and keep them reachable from a derived class. The base also has to keep the teardown order, with the rig gone before the renderer, and make init/cleanup slots so QtTest still runs them for derived classes. I will check this by running the explanation suite and seeing that it behaves as before.